Some source is still laid out to a narrower line width than the project now uses. Statements that fit on one line at the current width are split across two, so the formatting is inconsistent between files. Reformat this file to match the project's current width, with no change in behaviour.

This file has two conditions that are wrapped at a narrower width than the rest of the code now follows. One is the `app_version` check in `replace_version_line`, where the `starts_with` test and the trimmed-body `"="` check sit on separate lines. The other is the `ever` computation in `migrate_0_19_1`, which joins the `enabled` boolean and the non-empty `roots` test. At the wider column both fit on one line, so the formatter would now join them. The related edits elsewhere follow the same rule in both directions: they join lines that fit and split lines that are too long. That fits a project-wide reformat to one configured width rather than manual edits.

I am only moving whitespace. The operands, the `&&`/`||` order and the short-circuit behaviour stay exactly as they are, so the version line rewrite and the `ever_enabled` migration behave the same. No new test is needed. The existing migration and version-line tests should pass unchanged, and running the formatter again should leave the file as it is.